The web build costs CPU even when nobody is playing. To notice a game controller, the page starts listening for controllers the first time it reads one and never stops. It also keeps reading the controllers while the page is hidden or unfocused. That keeps the browser polling its input devices, about 1 % of a core, for no benefit. Controllers should only be watched while the page is active, unless one has already been used.

Separately, when the game sits in a frame that may not go full screen, pressing F11 (or Alt+Enter) does nothing at all. In that case the browser should keep its own meaning for the key.

Today `Page_Read_Pad` does two jobs. The first time `Module.zarvoPads` is undefined, it sets it to false, adds a `gamepadconnected` listener that flips it to true, and answers -1. After that it answers -1 until a controller has been heard, and then calls `navigator.getGamepads()`. `Web_Media::Read_Pad` calls it on every tick, with no regard for whether the page is focused or visible. So the listener, once added, lives for the whole session, and a hidden tab keeps touching the gamepad API. That keeps the browser's device polling running, at roughly 1 % of a core.

I want the listening tied to activity. `Web_Media::Activity` already tracks `focused_` and `visible_` and knows `Active()`, so it is the natural place to switch listening on and off. A new EM_JS helper will add the listener when the page turns active. It will remove it when the page turns inactive, but only if no controller has been heard yet. Once a player has used a pad, dropping the listener would gain little and could confuse later reconnects, so it stays.

The listener must be one stable function for `removeEventListener` to match it. I will keep it on `Module.zarvoPadHeard`, created once. Adding the same function twice is harmless, so repeated active calls are fine. `Page_Read_Pad` then shrinks to a plain check of `Module.zarvoPads`. `Read_Pad` returns early when the page is not active, so `getGamepads` is never called in the background.

One thing needs a look: whether `Activity` runs once at startup. If it does not, the listener would never be added until focus or visibility first changes. A controller plugged in before listening begins probably still announces itself on its next button press, but that is browser behaviour worth checking by hand.

For full screen, `Events::Key_Down` maps F11 and Alt+Enter to `Desk_Key::Fullscreen` and always returns `EM_TRUE`. That swallows the key even when the frame lacks `allow="fullscreen"` and the toggle cannot work. I will ask the document, through `fullscreenEnabled` or its webkit form, and return `EM_FALSE` when full screen is not allowed, so the browser keeps the key. The game is still told about the key through `Key` as before.

Tests should pin these down:
- An inactive page adds no `gamepadconnected` listener and never calls `getGamepads`.
- Going active adds the listener, and going inactive again removes it.
- After a controller has been heard, the listener survives going inactive.
- `Page_Read_Pad` answers -1 before any controller is heard.
- In a frame without full-screen permission, F11 and Alt+Enter are not prevented.
- In a frame with the permission, they are still taken.